The main window class still carries the whole automatic cycle inline: the "One" command, its protocol line, its reader steps, its record writing, and test and benchmark hooks that reach straight into the window. That makes the window hard to read and the cycle hard to exercise on its own. The cycle should live as its own part of the main window, like the link, job and continuous parts. Tests and benchmarks should still be able to step or wrap it through the window.

Today CQV58Dlg declares `setCycleStep`, `runCycleThrough`, a nested `AutomaticStation`, the `kOneProtocolLine` constant and a long run of private cycle members: `one`, `runOneCycle`, the readers for UID, pages and lock, `cycleInput`, `takeCycleOutcome`, `appendRecord`, `tick10ms` and so on. Other concerns already sit in parts under windows/main (link, job, continuous, result), so the cycle belongs in a `CyclePart` under windows/main/cycle, included by the dialog header. I will expose it through a `cycle()` accessor instead of keeping forwarding setters on the window. That is one entry point, and the part owns its step hook.

With that, the window loses the cycle members, and probably the `view()` and `dialogs()` helpers too, since the part should get what it needs on its own. Every test that called `w.setCycleStep(...)` now calls `w.cycle().setStep(...)`. That covers this file and the "One" test file, which also moves under windows/main and includes the fixture by its new path. The behaviour must not change. One press still runs one cycle at the next tick and writes one protocol line. A box showing still holds the request off. After the close box no cycle starts. The existing tests pin those down.